The scanning dialog only shows progress for the current phase. Its bar and time-left estimate start over with each phase, so a user watching a long drive scan cannot tell how far along the whole job is or how long it will really take. The dialog should also show the progress of the whole scan: records and bytes read, the rate, and the time left overall. The per-phase bar and its estimate stay as they are.

Today CScanningDlg builds a phase row, the counter boxes, one QProgressBar that the worker reports to, an estimate label fed by CTimeLeft, and a bottom row that holds the estimate next to the Cancel button. All of that describes only the phase that is running. I want a second bar for the whole scan with a plain-text line under it. That line goes in the bottom row beside Cancel, and the phase estimate moves up to sit directly under the phase bar. A small spacing and a "The whole scan:" caption keep the two bars from being read as one. I make the new label PlainText so that no figure can be taken as markup.

The work goes into a separate CScanOverall helper rather than into the dialog, in the same way CTimeLeft attaches to the bar. It is given Progress(), the phase bar, the phase label (found by IDC_SCAN_PHASE) and the two new widgets, so it can probably tell when the phase changes and keep a running total across phases. The shared SizeText and DurationText helpers are now declared next to OverallProgressText so the overall line formats sizes and times the same way. The header comment also has to mention the new display. A test should check that the overall bar does not reset when a phase ends. It should also check that the rate and time left are held back until there is elapsed time and some bytes, and that cancelling mid-scan leaves sane text.